The catalogue comparison is checked only against result texts typed in by hand. Those texts can drift from what the decoder really produces, so the tests can pass while the real decode compares differently.

The comparison also cannot tell a fact that agrees from one the catalogue knows but the marking rules never produced. A 0.00v or 0°C reading quietly counts as "not compared". Family is never compared, and L2 and core count share one row.

Wanted:
- Real markings are decoded and held against their catalogue parts.
- Unread facts are reported in their own right.
- Family and cores are compared on their own.
- A batch that keeps meeting the same unlisted Code One always gets the same near OPNs, and a listed one gets none.

Today the test builds a DecodedValues array by splitting a pipe-joined string of nineteen result texts. It hands that array and a Part to CompareWithDecode and reads back an 11-character verdict string: A for agrees, D for differs, - for not compared. It also checks DifferingCaptions and CountDiffering. Every decoded text in those cases is transcribed by hand. Nothing ties them to what the engine actually emits, so a change in captions, package texts or clock rows would leave these tests green while the real comparison moved.

The model itself is the other problem. Agreement has only NotCompared, Agrees and Differs. A zero reading or "Unknown Processor" for a fact the catalogue does know falls into NotCompared, which is indistinguishable from the catalogue leaving the fact empty. I want a NotRead state that ranks between Agrees and Differs, so that across the several checks behind one fact the highest one decides.

Two facts have no result slot of their own. Family has to be compared against the decoded family, and cores has to come out of the L2 row. That gives thirteen rows instead of eleven: family, core, revision, CPUID, clock, L2, cores, voltage, temperature, TDP, socket, package and process.

So the tests should drive the real DecodeEngine. They will use a ScriptedPrompter and a RecordingUrlOpener, take a marking from the hand-worked markings file, replace its Code One, run Check, and compare against the resulting Sheet. Where the stepping matters (Thoroughbred A versus B), choosing the marking row gives it. Where Code One is deliberately corrupted, as with the ZZ voltage and temperature letters, the case names the OPN to look up separately.

The expectations are still worked out by hand from the rules and the catalogue row. Only the input now comes from the real engine. The state string maps the enum by its value through a small table ('-', 'A', '?', 'D'), which pins the enum order as well. The double question marks need the ?\? escape so they are not read as trigraphs.

The edge cases I want pinned:
- Z letters reading 0.00v and 0°C should be not read, not a difference.
- The Sempron 2300+ listed at 1567 MHz against a part running at 1583 is about 1% off, beyond the clock tolerance, so the clock differs.
- A HyperTransport link is not compared as a front-side bus.
- "AMD Athlon 64 Mobile" has to match the catalogue's "Mobile Athlon 64".
- An AM2 X2 misread as a single-core ClawHammer must show family and cores differing, and the unknown package letter I as not read.
- A prefix no family opens must stop the decode and compare nothing, giving all dashes.

Names for the differs and not-read verdicts come from NamesThat on the Comparison. The side-by-side test switches to FactRows(part, sheet). Its expected lines gain a Family row and split "L2 cache and cores" into separate L2 cache and Cores rows.

Near-OPN lookup for unlisted Codes One belongs with the comparison, in a Comparer that remembers its results per Code One. The exporter's per-thread catalogue memo probably gives up that role. The exporter also moves from kResultCaptions and kFieldKeys to kFields[slot].caption and .key, and it no longer needs the catalogue header. A new test should check three things: a typo'd AXDA25O0DKV4D gets no part and AXDA2500DKV4D first among its near OPNs, a second call returns the same list, and a listed code gets a part and an empty list.